When part of a tappable link text is selected, the selection is filled with the application palette's link colour. That colour is the same in the light and the dark theme, so the selection ignores the theme's own link highlight and can look wrong or hard to read in one of them. Selected link text should be filled with the current theme's link highlight in both themes, whether or not the caller supplies a colour. A caller that supplies a colour of its own should still get exactly that colour.

The text layout (TapTextLayout) sits below the theme code and does not know about themes. It draws selected ranges with whatever fill it is handed. When no fill is given, it falls back to the application palette's link role, and that role does not change between light and dark. So every view that relies on the fallback paints selections in a colour unrelated to currentTheme().linkHighlight. I don't want the layout to depend on the theme module. So I either have callers pass the theme's highlight or, probably better, have applyTheme keep the palette role the fallback reads in step with linkHighlight. Then a caller that forgets to pass a colour still gets the right fill. Which of these the callers in the link views need still has to be checked, along with any other places that draw selections through this layout.

Edge cases: linkHighlight has an alpha below one, so the visible fill is a blend over the background, not the raw colour. An invalid QColor must count as "no colour given", not be painted as-is. A valid colour from the caller, like plain red, must pass through untouched.

The test should pin this down without depending on glyph rendering. I lay out text that starts with four blanks, select exactly those four, draw on black with black text, and sample a pixel at x 2, half-way down the line, where only the fill lands. For both ThemeMode values, with the highlight passed in and with an invalid colour, the sample should match black blended with the opaque highlight at its alpha, within one unit per channel. A final check shows that red from the caller comes out as red.